The trace window refreshes four times a second whether or not anything has changed. Each refresh takes a fresh snapshot of the store, resets the table view and rewrites the status line, so an idle port still costs steady work on the window thread. The pace is also fixed: with several busy windows open it does not slow down when showing rows gets expensive. An idle trace window should cost next to nothing, with the first new entries after a quiet spell appearing within about a second. Under traffic, the window should refresh at the pace the window thread can afford.

Today a `QTimer` starts at `kRefreshMs` (250 ms) and calls `Refresh()` on every tick. `Refresh()` always calls `model_.SetView(store_.Snapshot())` unless paused, clears `pendingMatches_`, matches new entries when a filter run is done, scrolls if following, and updates the recording text and status. The only variation is the switch to `kCatchUpMs` when matching lags behind the view. Nothing checks whether the store moved, so a silent bus still pays for a snapshot and status update four times a second.

I will put a cheap check in front of the timer's refresh. `RefreshIfChanged()` builds a small mark from everything a refresh would show: the store's `Appended()` and `Dropped()` counts, the recorder's `Written()` count (zero when not recording), whether a recording is running, and `runDone_`. If the mark equals the one the last `Refresh()` stored in `seen_`, nothing is pending in `pendingMatches_`, and matching is not behind, the tick does nothing and the interval drops to one second. Otherwise it runs the full `Refresh()`. I am polling counters rather than having the store signal the window. The counters are already there and cheap to read, and this keeps the store free of Qt coupling. The catch-up condition moves into `MatchingBehind()` so both places use the same test.

For the busy case, the window should use the shared window-thread pace from `ui/WindowRefreshPace.h` instead of a fixed 250 ms. `Refresh()` holds a `RefreshCost` for its duration, and the interval comes from `NextRefreshInterval()` unless matching is behind, in which case it stays at `kCatchUpMs`. Qt defers painting, so the real cost of a repaint would fall outside the measured span. For that reason I force `table_->viewport()->repaint()` when the row count changed or entries were removed. The port window's list refresh gets the same treatment, so both windows feed and follow one pace.

Edge cases. While paused, a changed mark still calls `Refresh()`, which skips the view but records `seen_`, so later ticks go idle. Resuming probably calls `Refresh()` directly, since a mark that has not changed would not bring the unseen rows in; `SetPaused` needs a look. When a recording ends, the recording flag flips and one refresh runs, but that refresh leaves the file status as it was. When a filter run completes, `runDone_` changes and matching starts. A filter or search change with no new traffic does not change the mark, so those paths must call `Refresh()` themselves; I need to confirm they do. Setting the interval to 1000 ms on an idle tick means the first entries after silence can wait up to a second, which is acceptable. Once data arrives, `Refresh()` restores the pace.

The header needs the `RefreshMark` struct with a defaulted `operator==`, the `seen_` member, and declarations for `RefreshIfChanged` and `MatchingBehind`. The constructor starts the timer with `NextRefreshInterval()` and connects it to `RefreshIfChanged`. The old `kRefreshMs` goes away and `kIdleMs` is added.

A test should pin down that, with an unchanging store, ticks after the first refresh leave the model untouched and set the interval to the idle value. A single append should trigger a refresh and a return to the paced interval. The end of a recording should trigger exactly one refresh. Lagging matches should keep the catch-up interval even when the store is still.